While the instrument is being searched for, the narrow status line shows the whole long text: the time the search began, and the reason the last try failed. It does not fit. The line should say the state and the reason in a few words. The full wording, with the last try's reason, should stay in the line's tool tip so the detail can still be read.

Today ShowReconnectStatus sets the status line to m_recovery.StatusText(Texts()). While m_recovery.IsSearching(), it reuses that same string as the tool tip, so the line and the tip are the same long sentence. The recovery object keeps the last failure only as a free-text reason string, so it has nothing to shorten. TryReconnect passes m_driver.LastOpenError(), which is plain words. TakeProbeReply builds an English or Chinese "no response from the instrument" sentence, adds the reply code, and feeds that into NoteOpenFailure as if it were an open failure. To get a short form, the recovery needs to know the kind of failure, not just its words. So I pass the driver's structured LastOpenFailure, and I record a silent instrument as its own "no answer" case, giving it only the reply code. The recovery can then pick a two-word reason for the line and keep the full sentence for the tip, which ShowReconnectStatus reads from a separate StatusTip.

For edge cases: a failure that repeats the same words after a no-answer must still count as a new cause. A no-answer that repeats with the same reply code must not. Tests should pin down the short line text, for example "Searching: not opened", and the full tool-tip text. They should also check that a changed reason updates the tip, and that no message box appears.